When the program runs against a server store, the main window still behaves as if it had the local file. It runs the daily backup on open, and the backup dialog offers the local-store options. The user list also shows accounts in an unstable order, because a server puts a changed row last. The wanted outcome is this: on a server store no daily backup runs, the backup dialog says who keeps the backups, and accounts always list in the order they were created, on every store.

Right now openDatabase calls runDailyBackup whenever Database::isOpen(). bkClick always builds BackupDialog with false as its first argument, so the dialog behaves as it does for the local store. The comment there already says the server store's dialog tells who keeps its backups, so passing Database::isServer() is the natural fix. I will guard the daily backup the same way, because the server's administrator owns those backups and copying files locally makes no sense. I prefer checking at the caller rather than teaching runDailyBackup about servers. That keeps the decision next to the open.

m_userqry selects from usertable with no order. On the file store, rows happen to come back in rowid order. A server gives no such promise and probably lists an updated row last. Ordering by 编号 (the key) gives creation order everywhere. The helper in the user tests that reads stored rows also needs to order by 编号 instead of rowid, which exists only in the file store. The tests should run on every store kind. They should pin down the account order after an edit and the keep/reload conflict behaviour against a second connection.